The database writer's internals are hard to read because the working values go by single-letter names. The page layout is `l`, which looks like `1` in expressions such as `firstDataPage - 1` and `number - l.endDataPage`, and the writer state is `s`. Reviewing the page-numbering and usage-map code means decoding these letters over and over. I'd like names that say what they hold throughout layout computation, head and tail writing, row appending, and building or writing the file. The bytes produced must stay exactly the same.

This file does the page bookkeeping for the Jet writer. `State::layout()` builds a `PageLayout`: the map page just before the first data page, the end of the data pages, and whether the last page still has room. It then decides between inline usage-map bitmaps and reference slots for the owned and free maps. It also loops until the number of global bitmap pages settles, and throws `WriteError` if the page count goes over `MaxPages`. `writeHead` and `writeTail` consume that layout. `addRow` appends encoded rows into data pages, and `build`/`writeFile` put the three parts together. Every one of these functions works through a one-letter alias: `l` for the layout, `s` for the state.

The cost is readability, not correctness. `l` is close to `1`, and this code is full of page arithmetic with literal ones: `firstDataPage - 1`, `rowPointer(l.mapPage, 1)`, `index + 1 >= MaxPages`. In an arithmetic-heavy function I want each operand to say what it is. So the change is purely about names, and every expression must keep its meaning.

For the layout I'll use `pages`. The obvious choice, `layout`, is already taken in two ways. Inside `State::layout()` a local named `layout` would shadow the member function it lives in. `build` and `writeFile` already have a `const PageLayout layout` local, so reusing the name in `writeHead`/`writeTail` parameters would be legal but confusing. `pages` reads naturally in `pages.mapPage` and `pages.endDataPage`. For `State&` I'll use `state`. It doesn't collide with `m_state`, and it matches the type. I'm not reshaping anything, such as moving logic onto `PageLayout` or splitting functions. That would mix a behaviour-bearing refactor into what should be a mechanical rename.

I need care in `writeTail`. There the lambda is already called `page` and takes a page number, and the parameter becomes `pages`. The two names differ by one letter. I have to check that each `page(...)` call still goes to the lambda, and that `pages.ownedSlots[slot]`, `pages.freeSlots[slot]` and `pages.firstGlobalBitmapPage` refer to the layout. The same goes for the capture: the lambda captures by reference and must now subtract `pages.endDataPage`. Longer names push a few lines over the column limit. These are the inline global-map vector size in `writeHead` and the `lastPage.emplace` call in `addRow`. They need rewrapping, which changes no tokens.

Nothing outside this file needs to change for the rename. The parameter names of `writeHead`/`writeTail` may also appear in the `State` declaration, so that probably needs a look to keep them in step, even though it doesn't affect compilation. Other parts of the project are also being tidied to include the `jet4/reader.h` and `jet4/writer.h` headers. That is separate from these renames.

A test should pin down byte-identical output. `build()` for a small table, one with several data pages, and one large enough to force reference slots and global bitmap pages should give exactly the same bytes as before. `writeFile` should produce a file equal to `build()`. The "too many rows" error from both `layout()` and `addRow` should still fire with the same table name, and from `addRow` with the same row count. If such checks already exist, running them unchanged is enough.